When the check log cannot be written (a folder sits in its place, or the disk is full), the integrity check throws away each database's findings without a word. The user sees a clean run even though nothing reached the log. Each affected database should get one visible error saying its findings were not written to the log path, so that silent loss cannot pass for a clean result.

Right now CheckDatabase passes the bare file name to sqlite_exec as the callback argument. IntegrityRowCallback calls AppendCheckRecord for every row that is not "ok", and the exec-error path calls AppendToLog. Both results are ignored. Those appenders can report failure, so the information exists and is simply dropped. I want to carry a small CheckedDatabase struct through the callback argument instead of a char pointer. It holds the file name and a logWriteFailed flag. Any failed append, from a row or from the exec error, sets the flag. After exec, one PostErrorLine names the database and GetLogPath().

One line per database is better than one per failed row, because a database with three findings would otherwise repeat itself three times. The findings themselves stay off screen, since the point is only that they are not on record. The case where exec fails with no rows must still report the loss, because the error line itself failed to log.

The scripted sqlite_exec in the tests casts the argument, so it has to read fileName from the struct now. Tests should pin the exact order of progress and error lines across a failing exec, several unwritten rows, an exec error with no rows, and a sound database that stays quiet.